The bulk request flush loop misbehaves when FlushInterval is zero or negative. With no real period it would spin a CPU core indefinitely. It should instead refuse to run, log a clear error, and return right away, so a misconfigured batch cannot peg a core.

Today ESBulkRequest::Loop sets up a mutex and a condition variable, then computes the first deadline as now plus FlushInterval. It waits until that deadline and flushes when the batch holds something. If FlushInterval is zero or negative, every deadline is already in the past, so the wait never blocks. The loop probably then turns into a busy spin until stop is requested. A default-constructed batch seems to hit this, since the new test builds one without setting an interval.

I will reject a non-positive interval at the top of the two-argument Loop. It logs one error through bulkLog with the Reporting-Aggregator prefix and the offending value, then returns. The one-argument overload forwards to it, so both are covered. I prefer this to clamping to some minimum, because clamping would quietly hide the misconfiguration. The header comment on Loop needs to describe the early return. The test starts Loop on a default batch, checks that it returns without a stop request, and checks for exactly one error entry containing "needs a positive interval".